Several places that build a run's note each do their own "1 source" / "n sources" wording and their own "\r\n" line joining. The copies can drift apart. The notes should read the same everywhere, with the singular/plural wording and the line breaks handled consistently.

RefusedNote loops over refused_ and puts "\r\n" before each line once the note is non-empty. When refusedCount_ exceeds kRefusedNamed, it works out the overflow and builds "<n> more source(s) the list cannot hold skipped" itself, using FormatInt and a ternary. The Gaia DR2 refusal note and SkippedSourcesNote repeat the same joining and pluralising. That repetition is the problem. I'm adding two shared helpers declared beside SkippedSourcesNote: SourcesText, which takes optional words to place between the number and the noun ("3 more sources"), and AppendNoteLine, which joins lines. All three callers switch to them.

One edge case changes behaviour. The old overflow line always began with "\r\n". AppendNoteLine skips the separator when the note is empty, so a note that is only the overflow line no longer starts with a line break. The number now comes from std::to_string instead of FormatInt, so I still need to check that FormatInt output is identical for these counts. Tests should pin down "1 more source" against "2 more sources", and that there is no leading or trailing separator.